The movement table spends a whole column on the movement number. That column can be selected and scrolled away like any data cell, takes width from the real data, and every edit has to keep it right. The number should instead sit in the row header, right-aligned, wide enough for numbers up to 1000. Copied rows must keep the number as their first cell, so pasting still works. Also, while rows are being inserted or removed, the model already answers with the new list for rows the views still think are old, so views and model checkers see rows that do not match.

Today the model has a Number column at the front. CellText returns the slot number for it, flags refuses to make it editable, and Shows always reports it shown. Ciclo hides the vertical header and sizes the Number column to fit "1000". Rows map to slots as row + 1 everywhere: in data, Shows, CheckRow and CellText, which calls Shows(slot - 1, ...). I want to drop the Number column and answer vertical headerData with section + 1, right-aligned. Then the number is always the row's place, with no cell to keep up to date. Ciclo must stop hiding the vertical header, drop the Number case in FitColumns, and give the header a fixed width: the width of "1000" plus margins, added to the table's minimum width. The clipboard code indexes cells by column, so it has to read one cell further along, because the text still starts with the number. The code that writes copied rows needs a look to make sure it still puts the number first.

The second problem is in FollowEdit. The edit reaches the model after CircuitState has already changed. Between beginInsertRows or beginRemoveRows and the end call, views and a QAbstractItemModelTester may still ask about rows in the old layout. data maps them with row + 1 into the new list. After an insert at `first`, an old row at or past it reads the wrong movement. After a removal, old rows in the removed range read whatever has moved up into their slots. The kept texts_ are shifted between the begin and end calls, so during that window they are keyed inconsistently as well.

I could tell the views before changing the list, but the list is changed by the undo commands before the model hears of it, so the model has to cope. Instead I record the edit in a std::optional<MovementEdit> while the views are being told, and I shift the texts before the begin call so they already match the new slots. A SlotOf(row) maps a row the views know onto a current slot. Below `first` the row keeps its slot. For an insert, rows from `first` on move up by count. For a removal, rows at or past first + count move down by count, and rows inside the removed range map to 0, meaning gone. After rows_ is updated the record is reset, so SlotOf returns row + 1 again before the end call.

For this, the per-row helpers need slot-based forms that skip the row bounds check: ShowsSlot and CheckSlot. Shows and CheckRow keep their bounds check and then forward with row + 1. data, flags, the background and the tooltip all go through SlotOf and return nothing, or only the enabled and selectable flags, when the slot is below 1. CellText calls ShowsSlot directly instead of round-tripping through a row. CheckSlot's text check no longer needs to exclude Number.

Edge cases: removing the last rows, where the lagging rows map to 0. Inserting at rows_ + 1, where no old row is affected. flags also has to check index.row() < rows_, because SlotOf itself does not bound the row.

Tests: attach a QAbstractItemModelTester in QtTest mode to the model in tableAndEditorAgreeAfterEveryEdit, so each insert, duplicate, move and remove is checked against the old layout. Moving the same movement up twice should work, and the moved movement should end up equal to the one it was duplicated from. Setting a row's Kind to Motor should blank the Bore cell. The row checks should keep reporting the right colours, including a row that ends exactly when the cycle does.